When a user saves transactions to PDF and types a name like "exists." or ".name", the program adds ".pdf" after the dialog has closed. If that completed file already exists, it is overwritten without asking. The dialog's own overwrite prompt only covers the name it returned. Saving should ask before replacing the completed file. Declining should write nothing and leave the proposed name in place.

Right now btSaveClick runs the save dialog and then passes its FileName through WithDefaultExtension with ".pdf". It writes the result back into SaveDialog1->FileName and calls SaveTransactions. The dialog adds the extension itself only to names with no dot, so "name." and ".name" come back as typed. The extension is then added afterwards, and the dialog's OverwritePrompt never sees the name that actually gets written. That is how an existing "exists.pdf" can be replaced silently.

I want a shared helper, NameToWrite in save_name.h, because the report preview's PDF export has the same gap. It takes the chosen name, the extension and a confirm callback, and returns an optional name. I think it asks only when the completed name differs from the chosen one and that file exists; that is my reading of its purpose, and I still need to confirm it. Here the callback goes through a new FServices.ConfirmReplace, passing the dialog's Title and the full name. That means the services interface, the desktop implementation and the fake all need the method.

On a decline I set FileName back to the proposed name, so a cancelled replace looks like a cancelled dialog. The test should be data-driven over typed names and answers. It should check the question text is "title|full path" and only appears when expected, that no messages are shown, and that the existing file's bytes are replaced or kept as answered. It should also check the remembered FileName, and that no other files appear in the folder.